The output-folder history works only on the program-wide conversion and interface settings. It reads the folder limit and the recent-folder list from those globals and writes the list back to them. Tests must reset that shared state, and no one can keep a separate set of settings. The history should instead work on whatever settings record the caller passes in.

Today OutputFolderEntries reads interfaceSettings.recentOutFolders, and AddOutputFolder reads its limit from settings.advanced.outFoldersNumber. It then rebuilds the tab-separated list, newest first and without case-insensitive duplicates, and stores it back into interfaceSettings. The settings table is moving off those globals. Its rows now locate a field within a conversion record or an interface record that is supplied at run time. The globals are also being deleted, so this file has to take its state as a parameter. OutputFolderEntries needs only the interface part, so I pass just an InterfaceSettings reference. AddOutputFolder needs both the limit and the list, so it takes the combined Settings record and passes records.interface on to the reader. The direct includes of the conversion and interface settings headers go away. The declarations in the header must change to match, probably by bringing in the Settings type, and every caller has to supply its record. I should check each of them.

The behaviour itself stays the same. An empty folder still returns false, the limit still caps the count, and entries that match case-insensitively are still skipped. The test should build its own Settings, call SetDefaults on it, and set the limit to 3. It should then confirm the ordering, that adding "/B/" replaces "/b/", and that the blank and space-padded entries in " /x/ \t\t/y/" come out as "/x/" and "/y/". Because each test now owns its record, the fixture no longer needs to reset global defaults.